The main window gives no way to choose how many files are encoded, decoded or tested at the same time. On a machine with several processors, the user can't use them well or hold the load down. I want a choice of the number of files at once in the General options frame, from one up to the number of processors. The chosen number should be kept between starts. A stored value that is out of range, left from another machine or edited by hand, should show a sensible number. Every language the window supports needs the caption and tooltip.

Today MainWindow's General options frame, Frame3, holds only two check boxes, chkDelInput and chkOgg, at 910 twips high. Frame4 sits below it at 3150. ReadSettings fills JobSettings from the check boxes and the tag dialog but has nothing that says how many files to work on in parallel. The constructor registers a fixed list of controls, and that order is also the order in which the form-state store writes keys. So a new control's position in that list decides where its key lands in the state file.

I'll add a label, lblJobs, and a drop-down list, cmbJobs, to Frame3 under the two check boxes. A CBS_DROPDOWNLIST style fits because the user should only pick from valid numbers and never type one. That avoids parsing free text at read time. The list runs from 1 to the processor count. The default is the processor count, which probably suits most users. The COMBOBOX height I give includes the open list (315 + 2400), so the placement test can no longer check its bottom edge, the same as it already skips cmbGenre. Frame3 grows to 1240, and Frame4 moves down to 3480 so the two frames don't overlap. Frame2 keeps its place at 4190.

The processor count can't be hard-wired into the window, or tests would depend on the machine. So I split the constructor. The existing one delegates to a new one that takes an int processors, passing ProcessorCount() from a small new header. Tests can then build a main window as if it had 1, 3 or 8 processors. The value goes into processors_, and CreateControls calls cmbJobs.SetChoices(processors_, processors_). The combo's helper still needs a look to confirm that those two arguments are the upper bound and the default. It should also clamp a stored value when state loads, so that "12" on an eight-processor machine shows 8, and 0 or -2 shows 1. Text that isn't a whole number, like "many", "2.5" or an empty value, should fall back to the default rather than to 1. A missing key also means the default.

For the registration order, I'll put cmbJobs right after txtCuesheet so its key follows the other value keys. lblJobs goes with the other non-state controls near the end, before Command1. The tab order in the frame should read chkDelInput, chkOgg, cmbJobs, chkErrors. ReadSettings sets s.jobs from cmbJobs.Value(), so JobSettings needs a jobs field. Whatever runs the jobs has to honour it, and that still needs checking.

The language tables need kJobs and kJobsTip in every language. The tooltip entry goes next to the others. The language test should also check that no main-window text is empty, so a missing translation fails the test instead of showing up as a blank label.

The tests should pin down several things. The combo is a drop-down list with the right tooltip. The label's caption fits its control, and the keyboard order includes cmbJobs where it belongs. The frames stand at their new places. The state file holds cmbJobs.Value after txtCuesheet.Value. A chosen "3" survives a restart and reaches ReadSettings. The table of stored values is brought into range for different processor counts as described above, and each case also checks that the state file was actually read.